The base question dialog (the grid for picking a record) is sized from hard-coded numbers: each row is assumed to be 18 pixels, and the width is taken straight from the core's requested grid width, which the core works out from the plain font. In the Qt build the bold titles and longer texts get cut off. The requested visible rows may not all show. The dialog should show every column's text whole and all the requested rows under the titles. It should stay within the screen's width, scrolling sideways when it must.

Right now AskBaseQuestion resizes the dialog to request.GridWidth by (VisibleRows + 1) * (rowHeight + 1) + 3 + kButtonPanelHeight, with rowHeight fixed at 18. None of this looks at the grid's real fonts, the frame or the scrollbar. The column widths the core sets come from the plain font, and the bold titles and wider glyphs overflow them. Widening the core's numbers would only move the guess somewhere else. I would rather measure inside the dialog itself, so I'm adding FitGrid(visibleRows, minWidth, maxWidth) to TBaseQuestionDialog. For each column it keeps the larger of the width that was asked for and resizeColumnToContents, so narrow requests are never made narrower. For the row height it uses whichever is larger: the vertical header's default section size or the font height plus some padding. It then sets that as the default, so that every row it counts actually has that height. The total width is the two frame widths, plus the vertical scrollbar's size hint, plus the columns.

The edge case is a grid wider than the screen. The caller passes 95% of ScreenWidth() as the maximum. Beyond that the horizontal scrollbar is forced on and its height is added, so the rows still fit. Otherwise it is forced off. The request's GridWidth becomes the minimum, and the panel's height replaces kButtonPanelHeight. A test should check three things: with Cyrillic data and tiny column widths, each column is at least its sizeHintForColumn; at least four rows fit in the viewport; and the dialog is centred on the screen.